Backing up a very deep folder tree should not depend on keeping every ancestor folder open at once. When an ancestor has to be closed during the walk, it should be found again afterwards without rebuilding its path, since that path may be too long or may have been renamed meanwhile.

Today `walkFolder` recurses once per folder and keeps each level's `LocalDir` open while its children are walked. I am turning the walk into an explicit stack of levels in `backupFolder`, where an ancestor's directory may be closed and later restored by `reopen`. The walk keeps its full path only for reports, not to reopen from, and a path can be renamed under us or run past what the system accepts. So `LocalDir` needs to open a folder relative to a child that is still open. Opening ".." from the folder just left reaches whatever holds it now. ".." is never a link, so `O_NOFOLLOW` stays harmless, and the call follows the same `OpenAtRetrying`-and-`Adopt` pattern as `openFolder`.

Device alone cannot tell me whether that parent is the folder I closed. If the child was moved meanwhile, ".." is somewhere else. So `LocalDir` also records `inode_` from the fstat in `Adopt`, and both the move constructor and move assignment must carry it. The caller can then compare device and inode and probably mark the level lost on a mismatch. A mount root is another edge case, where ".." can lie on a different device. `WriteFolder` gets the same parent-opening ability, probably for the restore side.

Tests should pin down three things. First, `inode()` equals the folder's own stat. Second, opening the parent yields the inode of the folder that contains it. Third, after the folder is renamed into another parent, opening its parent yields the new one rather than the old one.